Fetching a file from a mirror treats any reply below status 400 as a download. A 1xx or 3xx reply, or a reply with no HTTP status line at all, is accepted as the wanted file and may be unpacked. Only a real 2xx HTTP reply should count as a download. Every other reply should be refused with a clear reason, the status line or a note that there is none.

Today FetchFromMirror refuses a reply only when Http1.StatusCode() is 400 or above. It then builds the message from replyStatusLine and downloadFailedText. A redirect or informational status, or a bare body or junk with no "HTTP/" line, therefore passes as a finished download. In the to-file case it is written under the local name and unpacked when UnzipFile is on. I want one pure rule for this header, replyFailure(header, status). It returns empty only when the first line starts with "HTTP/" and status is from 200 to 299. Otherwise it returns that status line, or msg::NoStatusLine when the first line is no status line. Keeping the rule pure lets it be tested without a transfer, which is the point of this header.

A private checkReply in the data module can raise msg::DownloadFailed from this reason, and both fetch forms use it. The to-file path is also moving to a temporary download file, so kDownloadDir probably has to live elsewhere now; where it goes still needs a look. Tests should pin down status 199, 200, 299 and 300, a header with no "HTTP/" first line even when status is 200, and an empty header.